Some lines in the dictionary check code and the related test and fuzz sources break the project's formatting style. A few run past the column limit, and some continuation lines are aligned to the wrong column. This noise makes real changes harder to review and would trip a format check. The wanted outcome is that these files follow the style, with no change in behaviour.

In CheckDictionary, two lines run long. One is the IndexRecord declaration that calls DecodeRecord on the index data at i * kIndexRecordSize. The other is the condition that compares GetTitle and GetContent with the expected Headword and Explanation. I'll wrap each one at a natural point. The declaration breaks after the equals sign, and the condition breaks after the || operator, with the second operand aligned under the first. Splitting the boolean at the operator keeps both comparisons readable, which is better than breaking in the middle of a subscript or a call.

The same cleanup probably belongs elsewhere. The LayOut declaration and definition have parameters indented three columns too far, so they should be realigned under the opening parenthesis. In the fuzz target, the plain headword line and the PlainContent check should be wrapped, and the outside array initializer should be realigned. None of this changes tokens or logic, so no new test is needed. The existing tests and fuzz checks should still build and pass unchanged, and running the formatter afterwards should produce no further changes.